The CLI tests repeat the same cache-creation call everywhere: `tvk create <path> --crs EPSG:3857 --levels <range>`. Sometimes a layout or tile type is added, and once the CRS is EPSG:4326. Several test files also keep their own private copies of the "read every tile through the library" and "sorted ls lines" helpers. These copies already differ in small ways, for example in return type. I want the test sources to say what they mean with less noise, and I want one shared version of each helper, so a future change to how caches are made or read only has to happen in one place.

Today each test builds its caches by calling RunTvk with a full argument vector: "create", the path, "--crs", "EPSG:3857", "--levels", a range, and sometimes "--layout" with a name or "--tile-type jpg". Because of line length, clang-format often breaks these calls over four lines. That hides the part that matters, which is the path, the level range, and an occasional extra option. The same pattern shows up in this file, in the copy tests, in the single-file conversion tests, in the concurrency test and in the PMTiles test.

The cleanest fix is a shared helper in the tvktest fixture, probably beside RunTvk and Path. It takes the target path and the level range, an optional vector of extra arguments, and an optional CRS that defaults to EPSG:3857. It returns the same tagRun that RunTvk returns, so `.Code` and `.Err` keep working at the call sites. I prefer this to a fixed set of named wrappers, such as one per layout. The extras vector covers "--layout", "--tile-type" and anything else without making the helper grow. The CRS parameter is enough for the one EPSG:4326 case in the grid-refusal test, which passes an empty extras list.

In this file the change is mechanical. The help test's first create becomes Create(Path("c"), "0-3"). The missing-cache test uses Create(c, "0-3"). The JSON info test passes {"--layout", "original"}. The layout loop passes {"--layout", layout}, where layout is a const char*. The extras vector has to accept that, so it should probably be a vector of std::string. The ArcGIS copy test creates "own" with "0-2".

One thing I must keep intact: the loop of malformed create invocations in the help test, with "3-1" levels or a "zip" layout, still calls RunTvk directly. Those tests exist to feed the tool bad arguments and check for exit code two, so routing them through the helper would hide what they test. The helper is only for successful setup.

The other duplication is AllTiles and SortedLines. One copy of AllTiles opens the cache through FromConfigFile or FromTileFile depending on whether the path is a directory. The other copy only handles directories. The shared version should take the more general form, so the MBTiles and GeoPackage tests still work. Its result should be a shared Tiles map type keyed by level, row and column. SortedLines exists in one copy that returns a joined string and another that returns a vector of lines. I will settle on the vector form. The conversion test's `listing` then becomes a std::vector<std::string>, and its comparisons against later ls output have to go through SortedLines as well, which still needs a check. After moving the helpers out, the anonymous namespaces they lived in become empty in some files and should go. Where other helpers remain, such as the PNG reader, the namespace stays.

No new test is needed, because this is a refactor of the test code itself. The check is that every existing CLI and concurrency test still passes, with the same exit codes and listings as before. In particular, the layout loop must still create each of compact, original, compact-v2 and arcgis-exploded, and the 4326 cache must still be refused as a copy target with "differ" in the error.